The record-layout headers and the rest of the sources are formatted inconsistently. Trailing comments on struct fields are padded into aligned columns, wrapped static_assert messages line up under the opening parenthesis, and short member functions sit on one line. The code should follow one consistent formatting style throughout, so that diffs stay small and reviewers only see real changes.

The customer record struct pads its trailing field comments so they line up in a column, for example after terms, last_payment, tax and loan_due. The wrapped message of the static_assert on IEEE 754 floats is indented to sit under the opening parenthesis. Other headers mix formatting in the same way, and probably so does the rest of the tree. Hand-aligned columns are the real cost. Adding or renaming one field can force re-padding every neighbouring comment, which turns a one-line layout change into a noisy block. So I want trailing comments set off by a single space, continuation lines on a fixed indent instead of aligned to brackets, inline member bodies broken onto their own lines, and braced initialisers with inner spaces.

This is whitespace only. No field type, name, order or array size changes. That matters here because the layout is checked by the static_asserts on sizeof(CustomerRecord) and on field offsets, and those asserts stay exactly as they are. I'll apply the same style to the item and supplier record headers, the index class, and the test helpers so the tree is uniform. Probably a formatter config should hold the rules too, and that still needs a look. No behavioural test is needed. The existing build with the size and offset asserts, plus the current test suite passing unchanged, is the check that nothing but whitespace moved.